Schedule generation trusts the first spreadsheet application it creates. If that application starts but cannot actually work, the schedule ends up shown nowhere and a hidden instance may linger. Generation should detect this, quit that application, and try the next available one. The test recorder must also log these calls so the order can be checked.

The interface now gains Works and Quit on XlApplication and CreateNextApplication on XlAutomation. The schedule generator loops over applications: it checks Works after writing the cells, quits on failure, and then asks for the next one. RecordingAutomation's Application wrapper only forwards SetVisible, Workbooks and the rest. Since Works and Quit are pure virtual, the wrapper no longer compiles until it overrides them. RecordingAutomation also inherits the default CreateNextApplication, which returns nullptr. That would hide whatever the inner automation offers next, so a recorded run could never reach a second application.

I'll follow the existing pattern. Each new call goes through Note first, so a failure injected by call name can refuse it. Then it forwards to inner. CreateNextApplication wraps its result exactly as CreateApplication does. Tests should then see "Works" right after the title font steps and before the chart sheet is added, within the closing calls. Where no application exists, CreateApplication should be the only call recorded.